The action list header does not follow the project's formatting conventions. Its includes are out of alphabetical order, one member line runs past the column limit, and its access specifiers sit at the wrong indent. Bring the header into line with the project formatter so formatting checks stop flagging it and future diffs stay clean.

The header defines Action and ActionList, and it is not in the form the project formatter produces. The standard includes are listed as cstdint, functional, string, then deque, so deque is out of order. The ShortCut member has a long trailing comment describing the 16-bit word layout, which pushes that line past the column limit. The public and private labels in ActionList sit flush at column zero, but the style wants them indented slightly inside the class. I'm only changing layout here. I move deque into its sorted place, wrap the ShortCut initializer so the zero falls onto a continuation line with its comment, and indent both access specifiers.

Semantics stay the same. The default value of zero, the bit meanings in the comment, and the deque storage that keeps pointers stable all stay as they are. No behavioural test is needed. A formatter check run over the file should come back clean, and the project should still build the same way.